Number arithmetic is slow for everyday decimal values. Adding, subtracting, multiplying or dividing ordinary values like 0.1, 19.99 or 2.5 in SQL goes through the full arbitrary-precision decimal code every time, unless both operands are integers that don't overflow. Queries that do simple money or percentage sums over many rows pay for this on every row. I want short decimals (up to 15 significant digits) handled quickly, in both the SQLite function layer and the expression evaluator, including MOD. Results must stay exactly as Oracle gives them: 0.1 + 0.2 is 0.3. Long results, non-terminating quotients and the divide-by-zero error must behave as they do now.

Today fnAdd, fnSub, fnMul and fnDivide have one shortcut. When bothInts succeeds and the checked integer operation doesn't overflow (for division, when the quotient is a whole number and y is not 0 or -1), the result is an int64. Everything else goes through twoArgs, which builds two OraNumbers, and then resultOraNumber. The evaluator's BinX::eval is similar: whole doubles under 2^53 use double arithmetic, and the rest goes to exactArith. So a REAL like 1.5 plus anything always pays for the decimal machinery.

Plain double arithmetic is not an option, because 0.1 + 0.2 in binary is not 0.3 and Oracle semantics require 0.3. What works is to read each double as the short decimal it stands for, a mantissa m over 10^k with at most 15 significant digits. I can then do the operation exactly on scaled integers and accept the result only if it also fits in 15 digits, since that round-trips through a double. To get the decimal form I first try the whole-number case. For moderate magnitudes I try multiplying by 10^1 to 10^6 and check whether the product is integral, which avoids formatting. Otherwise I use std::to_chars in scientific form, which gives the shortest round-trip digits, and count them. Large whole numbers whose exponent is above 3 are rejected and left to the exact path.

The arithmetic itself is in quickDecimal(op, a, b, out), declared next to OraNumber so that the evaluator and the MOD implementations elsewhere can share it. For + - and %, both operands are aligned to the larger scale, with overflow-checked int64 first and __int128 as the fallback. Multiplication adds the scales. Division first tries the double quotient when both operands are whole, and verifies it exactly by cross-multiplication. After that it does long division in __int128 and gives up once the quotient reaches 16 digits or the scale reaches 18, so a non-terminating value like 1/3 returns false. A zero divisor returns false for '/', which keeps the ORA-01476 raise in fnDivide. For '%' a zero divisor yields a, matching MOD(x, 0) = x. fromParts strips trailing zeros before checking the 15-digit bound.

In this file, a small quick helper sits after the int shortcut in each of the four functions. Its plainDoubles accepts only REAL, or INTEGER below 2^53 in magnitude, so NULLs, text and BLOB-encoded exact numbers still reach twoArgs unchanged. A whole result below 9e15 is returned as int64 so that integral results stay INTEGER, and other results are returned as doubles. The evaluator's Add/Sub/Mul/Div fall back to quickDecimal before exactArith. The MOD implementations call it with '%' but guard against wide or exact-BLOB operands, because a double loses those.

Edge cases need thought. The y == -1 division cases that skip the int shortcut now reach quick, and the whole-number guess handles them. Integer multiplications that overflow int64 reach quick and fail at fromParts, then go to OraNumber. Negative mantissas rely on C++ truncating %, which gives the same sign as Oracle's MOD. I should probably also check that the scaling loop cannot accept a double whose product only rounds to an integer. The to_chars digit count should catch those values anyway, but the s ≤ 6 loop relies on the product being exact.

Tests should pin down 0.1 + 0.2 = 0.3, 1.1 * 1.1 = 1.21, 1/8 = 0.125, and 7.5/2.5 returning an integer. 1/3 must still give the full-precision OraNumber result, and 1/0 must still raise the error. MOD(5.5, 0) should be 5.5 and MOD(-7.5, 2) should be -1.5. Sums whose results exceed 15 digits, or that involve NUMBER(38) values, must stay exact.